Two functions do the same read of a plain path. One, plain_path, takes a path. The other, path_value, takes any code value and answers null for a non-path. Keep only path_value, and make every comment that names the plain read point to it, so readers and tools land on a function that exists.

Today the paths file defines plain_path as walk<false>(path, nullptr). It defines path_value as the same walk for any value, answering null when the value is not a path. plain_path adds nothing but skipping that type check, so I am dropping it and its noinline declaration in the interpreter header. path_value becomes the one name for "a path read that runs nothing and cannot fail".

The cost is that plain_path is still the reference point in comments across the code. These include the simple-expression file, the map of ways in, the set-word code, the reader and the emitter's path reads. Each "as plain_path reads it" or "see plain_path" has to say path_value instead, or it points at nothing. I keep plain_set_path and plain_path_shape as they are, since they are different functions.

Any remaining callers of plain_path probably pass paths only, so path_value behaves the same for them. I still need to find those callers by searching, and check whether their extra type test matters on hot paths. A build plus the existing path tests should be enough to confirm nothing still calls the old name.